The run-time shape and the fixed shape each keep their own copy of the elite logic. Both restore the previous generation's best chromosome into slot 0, and both record the best chromosome's codes, symbols and known-gene state after translating its row. The two copies can drift apart. I want one shared implementation that works for either set of sizes, with behaviour staying the same for both shapes.

Today RunTimeShape::restore_elite copies tally_.last_chromosome() into the start of the symbol image. It copies elite_codes_ and elite_known_ into the start of the codes and known arrays. RunTimeShape::record works out the best chromosome's offset from statistics_.best_index and plan_.length, and translates just that row with translate_run_time_codes. It then hands the row to tally_.record and saves the codes and known-gene slices into the two vectors. FixedShape does the same work through its own EliteRecord with fixed std::arrays and the free functions restore_elite and record_generation. The logic is duplicated, and only the sizes and the row translation differ.

My plan is a sizes-generic Elite<Sizes> type plus free functions restore_elite and record_best in a shared elite header. They take a sizes object (breed_.sizes() here, FixedSizes{} there) and raw codes, symbols and known pointers, and record_best also takes a callback that brings one chromosome's symbol row in step. The callback keeps the run-time translation through translate_run_time_codes on the same subspan as before, and translate_chromosome on the fixed side. The callback is the part that actually differs between the shapes, so I pass it in rather than making the shared code depend on either plan type. With this, elite_codes_ and elite_known_ become a single Elite<RunTimeSizes> member, and EliteRecord and the old declarations go away. I still need to check that Elite<RunTimeSizes> sizes itself correctly before the first restore. Tests should pin down that after record and restore, slot 0's codes, symbols and known values equal the recorded best ones, that fixed and run-time results match for equal sizes, and that a best_index other than 0 is handled.